Pressing Ctrl+C on a grid holding a very large log, for example after selecting everything, tries to build the text of millions of cells. That can take gigabytes, and if it fails the user only gets a console warning. Oversized copies should be refused with a clear message that gives the counts. The clipboard should keep what it held. Copying smaller selections should work as before.

Today copySelection goes straight to selectionText and builds one buffer from every selected cell. In keyPressEvent any exception from that is caught and only logged with qWarning. The user sees nothing, and a huge selection may use a lot of memory before it fails. I want to check the size first. I sum width times height over the selection ranges in a long long, because millions of cells times many ranges can overflow an int. If the total is greater than a limit of four million, I emit a new copyFailed signal and return an empty string without touching the clipboard. The message gives both counts with digit grouping using groupedCount, and tells the user to select fewer takes or parameters. A count exactly at the limit still copies.

The catch handlers should emit copyFailed too. bad_alloc gets its own message so the user hears about running out of memory. Both grids in Form1 then need their copyFailed connected to reportError. The test should select all of a 15-row grid with 300,000 takes each, which is 4.5 million cells. It should check for one signal, a message containing "4,500,000 cells" and "at most 4,000,000", and that the clipboard still holds its old text. After that, copying a small range should produce no new signal and copy as normal.